Reading a floating-point column value from SQLite into a decimal field currently formats the double with std::to_chars in fixed form into a 400-byte buffer. It then hand-trims trailing zeros, a dangling point and a negative zero, all inline at the call site. This runs for every float cell, so it is slow on large imports, and the canonicalisation is duplicated rather than living with the decimal type. The conversion should be faster for ordinary values and reusable. It must give exactly the same canonical text as the exact fixed rounding, including ties, near-halves, huge values, negative zero, and rejecting NaN and infinity.

Today fieldValue takes the double from sqlite3_value_double and calls std::to_chars with chars_format::fixed and the clamped f.decimals. It then strips the trailing zeros and a bare point by hand and turns "-0" into "0". It works, but to_chars fixed is exact and fairly expensive, and the string cleanup copies what Decimal::parse already does. I want a Decimal::fromDouble(d, places) that owns this conversion and returns nullopt for non-finite input. That way the caller just checks the optional and keeps its kOutOfRange failure.

For speed I take a fast path when places is at most 8. I multiply by a power of ten from a small table and, while the magnitude stays below 2^40, round the product myself. The product's error stays well below the margin I allow around a half, so if the fraction is more than 1/1024 away from 0.5, rounding the product gives the same digits as rounding the exact value. I emit the digits from the least significant end, skipping trailing zeros in the places, and drop the sign when the result is zero. Near a half, for larger magnitudes, or with more places, I fall back to to_chars fixed and then parse. Writing a full exact decimal expansion myself is not worth it when the library already gets it right.

The test has to prove the two paths agree exactly with to_chars-then-parse. It needs hand-picked ties and near-ties (2.5, 1.005, -2.675, 0.045), values on either side of 2^40, 1e15 plus a fraction, 1e300, and both zeros. It also needs a large random set across exponents and cent amounts with their +0.005 halves, over several place counts, plus checks that NaN and infinity are rejected.